Reading a schedule file gives the caller no way to follow progress while a workbook is parsed, so a large spreadsheet can look hung. ReadScheduleFile should report workbook parsing progress the way reading a worksheet directly can, and existing callers must keep working unchanged.

Today ReadScheduleFile reads the first bytes of the source to tell a workbook from a CSV file. For a workbook it calls ReadWorksheet with only the file, the sheet name and workbookLimits. Any progress reporting that ReadWorksheet can do never reaches callers who go through ReadScheduleFile, because there is nowhere to pass it in. The simplest fix is to take a const ReadProgress& as a new trailing parameter, defaulted to {} in the header, and forward it to ReadWorksheet. Adding it last with a default keeps every existing call valid.

The CSV path gets no progress. That is probably fine because it is parsed as the source gives it, and the header comment should say so. I should check that ReadWorksheet's progress overload exists with this parameter order and that an empty ReadProgress is a no-op. A test should read a workbook through ReadScheduleFile with a progress callback and confirm it is called. It should also confirm that a default call still parses.